When a cache document loads and picks a layout by how well the records fit, it only keeps the winner. Nobody can see which layouts were tried or how many records each one fit. The document should record every candidate tried, in order, along with its fit. That makes the choice explainable and testable.

Today `chooseLayout` returns a `LayoutChoice` that holds the layout, `byFit` and the `RecordWalk`. `bestFit` returns just the best layout and its walk. Each candidate's count from `framedRecordCount` or `walkFramedRecords` is thrown away inside the loop. So `CacheDocument` cannot report what it weighed. I want a list of candidate/fit pairs in the order tried. A candidate gets an empty fit where its framing does not frame the body or its walk gives up. Empty is the right value there, because in either case that layout could no longer be chosen.

The list has to be built inside `bestFit`, since only it sees each attempt. It has to travel through `LayoutFit` and `LayoutChoice`, including the fallback path where no fit wins. From there it lands in a new `layoutsTried` member on the document. The choice in `acceptBody` stops being const so the list can be moved out of it.

A test should pin down three things. First, the first entry is the build's own (or nearest) candidate. Second, the chosen layout appears with its fit count, and is absent when the output falls back to bytes. Third, that fit count matches the records expected to fit.